In the update settings dialog, "Tarkista päivitykset" mishandles a customer number or online password that is too large to be a whole number up to 2147483647, such as an 11-digit number or 2147483648. Such a value should not reach the update server, either in its place or as a replacement like 0, and it should not be saved. The user should get a clear refusal that does not repeat a hidden password. The dialog should stay open with the typed text so it can be corrected, and the corrected number should then be sent.

When "Tarkista päivitykset" is pressed, the dialog reads the customer number and the online password from their line edits, EditAsiakasID and EditNettiSalasana, and sends them to the update service's CheckUpdateUser call as AAsiakasID and ANettiSalasana. Both are numeric credentials. The failure I suspect is at the conversion: a plain integer conversion of text past the 32-bit top probably fails quietly and gives 0. If so, the call goes out with a 0 nobody typed, and that 0 may also be saved as the credential. Before deciding on the fix I need to trace that path in the dialog.

The fix has to happen at the point where the click is handled. The field text has to be checked as a whole number from 0 to 2147483647 before anything is sent or saved. If either field fails, the user sees a refusal and the handler returns without closing the dialog or clearing the text. I prefer this to clamping the value or limiting the field with a validator. Clamping would send a number the user never typed. A validator would silently swallow keystrokes, and the user would not learn why a pasted or typed number did not take. The wording should name the permitted range, "kokonaisluku väliltä 0–2147483647", so the user knows what the box accepts. Other forms in the project seem to follow the same pattern, such as the period dialog that refuses a year or date and keeps the text. That makes me more confident that refusing and waiting for a correction is the expected behaviour.

The password is the delicate case. When the customer number is refused, echoing it back is harmless. The password field hides its input, so its refusal must not contain the typed digits. The message for that field has to describe the problem without quoting the value.

There are two edge cases for each field. An 11-digit number is clearly past the top. 2147483648 is exactly one above it and catches an off-by-one at the boundary. Both fields need both cases, because each field has its own conversion and a fix to one could easily miss the other. A refusal must also leave the other field alone. I do not want the refused field, or its untouched neighbour, to be reset to 0 during the failed attempt.

The test fills both fields with valid eight-digit numbers. It then selects one field, overwrites it with the refused text, and clicks ButtonCheck. At that point it records how many calls the fake update server has received, whether the dialog is still visible, and what text remains in the field. It then corrects the field to 555 and clicks again. The assertions check several things: no call went out after the refusal, the dialog stayed open, and the text stayed as typed. The range message must have been seen at least once, and for the password field the typed digits must appear in no dialog. Exactly one call must reach the server, carrying 555 under the edited field's key. In that call neither AAsiakasID nor ANettiSalasana may be "0". That last check is what shows the refused value was not kept as a zero.

The test needs the fake update server started and pointed at with the test signing key, and a canned CheckUpdateUser answer. Any other dialog that appears, including the settings dialog itself after the first pass, gets cancelled so that ShowSettings returns. I still need to check where the dialog saves credentials, so that the refusal happens before that save as well as before the network call.